The run history records customer names in refusal messages, but its file and temporary rewrite copy are created readable by other users on the machine, and so is the store's run lock. Only the account that runs the program should be able to read these files.

Right now `TRunHistory::Append` creates the history with `::open` and mode 0644, and `WriteWhole` writes the text to `path + ".new"` through a `std::ofstream`. That stream uses the default creation mode, so after the umask the copy is usually group- and world-readable. The run lock in `TRunLock` also opens with 0644. For `Append` and the lock, changing the mode argument to 0600 is enough. `std::ofstream` has no way to take a mode, so in `WriteWhole` I call `::chmod` on the temporary right after the stream opens it and before any text is written. That way the customer names never sit in a file others can read. Opening the temporary with `::open` would also work, but it would mean replacing the stream-based write and its error handling.

The mode passed to `O_CREAT` only applies when the file is new. A history file that already exists with 0644 keeps that mode on `Append`. It probably changes only when a rewrite through `WriteWhole` replaces it, and I still need to check that. Tests should stat the history after a first append and after a whole rewrite and expect `st_mode & 0777` to equal 0600. They should do the same for the run lock file.